Game code reaches straight into form controls to show things: panel visibility, list contents, colour previews, check marks. The state and the window can therefore drift apart, and tests have to set up or read controls rather than game state. The wanted outcome is that state is the single source and the controls are drawn from it. After any player or timer event (a click, a value change, a scroll, a list selection, a mouse release, a timer tick), the window should reflect the current state with no extra step from the handler.

Today the event entry points in this file (Click, SetValue, Scroll, SelectRow, MouseUp, Tick) run the control's handler and stop. Handlers are moving from writing control properties to writing game state: the colour workshop now keeps Mix, Preview, SlotShown and Fixed, and the command toggles flip Shown flags. Something therefore has to redraw the form afterwards, and game.Project() is that redraw. Each public event should end by calling it, so a handler never has to remember to.

The snag is nesting. Click on a check box goes through SetValue, and Scroll calls SetValue as well, so projecting inside SetValue would project twice, and in the middle of an event. Handlers such as ClearColours also call SetValue on the scroll bars in a loop. I'll move the body into an internal ChangeValue that only changes the value and raises the handler. The public SetValue wraps it and then projects, and Click and Scroll call ChangeValue directly and project once at the end. Click currently returns early for a check box and calls RaiseClick after the switch. With the restructure, each case raises its own click (through ChangeValue for check boxes, which already raises the click), so every path reaches the single Project call. Tick still returns early for a disabled timer and skips projection. That is fine because nothing ran.

The header comment should say that each event ends with the controls drawn from state. The lifecycle tests need to drive state (Click, PictureRegister, Shown) and assert on state, and a test should confirm that a check-box click fires the handler once and that the form reflects state afterwards.